The main window stores its tiled background image in a hidden label widget, which exists only to hold a picture. The paint code reads the image back out of that label. Separately, the same "recompute the differences, then redraw the graph" pair is written out by hand after every date change: user edits of either date, stepping the display date, taking over a person, and initial load. I want the window to hold the tile image directly and to have one shared refresh step. The window should look and behave exactly as before, with less code to keep consistent.

Right now `load()` calls `setUpTile()`, which loads the tile resource into `m_controls.P3`, resizes that label to the image and hides it. `paintEvent` then pulls the pixmap back out of `P3` to pass to `paintTiles`. The widget adds nothing except storage. Keeping the `QPixmap` as a member, filled from the same resource path in `load()`, removes the resize and hide steps and makes `paintEvent` read the image straight from the member. `P3` may still be created or referenced by the controls setup elsewhere, so I need to check whether it can go entirely or at least stop being touched here. A null pixmap before `load()` behaves as it did before, since the label was also empty until `setUpTile()` ran. Whether `paintTiles` copes with a null pixmap is worth a look, but this change does not alter that.

The `Diff(); DrawGraph();` pair appears after every date change: the `M1` and `M2` handlers, `moveDisplayDate`, `takeOver` and `load`. If one call site ever gets a third step or drops one, the display gets out of step. One `recalculate()` method fixes that. For `M2` I can connect `userChangedDate` directly to the member function instead of wrapping it in a lambda. Qt accepts a slot with fewer arguments than the signal, so that holds whatever the signal carries. `M1` still needs a lambda, because it resets the caption first.

That caption is currently a `tr("Geburts-Datum")` literal inside the lambda. I'll have it come from `birthDateCaption()` so the text is defined once. I still need to check whether that helper already exists or must be added, and whether other places that set the initial caption should use it too.

A test should pin down several things. Editing `M1` resets `T1[0]` to the birth-date caption and refreshes the graph. Editing `M2` refreshes without touching the caption. `takeOver` shows the given name and birth date and recomputes. Stepping the display date to the same date or an invalid one still returns early without recomputing. The background still tiles with the same image.